Preferences changed during a run are written to disk only when the user chooses Quit. If the session ends another way, such as a logout that sends SIGHUP or a kill that sends SIGTERM, the process dies and everything set in the Preferences window is lost. The same happens to the window places the user arranged. The wanted outcome has three parts. A change confirmed with OK in Preferences should be on disk at once. A hang-up or terminate should still leave the window places saved. The program should then exit with the usual 128 plus the signal number.

Today the save happens in one place. `SavePrefs` runs on the way out and writes every key, from `FastOpenFlag` through `MagniCheck`, and it forces `FastOpenFlag` to 0 so the saved bounds count as real places next time. The app test matches this. It sets `state.prefs.SoundCheck` directly, picks Quit, and reads the INI back through `QSettings`. Only that one road is checked, and the Preferences window is never used, so the test cannot tell whether a setting confirmed with OK reaches the disk before the program ends.

The cause is simple: nothing writes until Quit. A logout or a `kill` delivers SIGHUP or SIGTERM, and with the default handling the process ends without running the quit path. I want two things. First, a write when a change is made. That means keeping the values last written, set when `LoadPrefs` finishes reading, and writing all keys plus one synchronize only when what is in force differs from them. Second, the termination signals have to be turned into an orderly exit that goes through the same save, with `QuendalMain` returning 128 plus the signal.

I reject saving from inside a signal handler, because `QSettings` and file I/O are not things to call there. The handler should only set a flag or wake the event loop, and the real work should run on the main thread. I also reject writing on every call without comparing first. The preferences test I am adding pins down both points. Defaults never go to the file before they are read, and two saves after one bounds change synchronize once. One subtle case is `FastOpenFlag`. The file gets 0 on every write, but the in-memory flag stays 1, so this run's windows keep opening as they did.

The app test becomes a loop over three roads: Quit with status 0, and `std::raise` of SIGTERM and SIGHUP with 128 plus the signal. Between roads it deletes the INI, clears the preference store, points `QSettings` at the temporary folder again, and calls `resetState`. Each road drives the real Preferences item. It selects all in the input-power and port-thickness fields, types 33 and 18, and clicks OK. Right then it records what the file holds. After that it creates a response window at 100, 120, 490, 660 and takes its exit. The old `QSettings` path still has to be restored after the loop.

For the checks, I read the file on disk line by line with a small helper instead of going through `QSettings`. That way an in-memory cache cannot satisfy the assertion, and the value recorded at OK really is on disk. Rectangles contain commas, so the INI stores them quoted. The expected `RespWndBounds` therefore includes the surrounding quotes. A missing key reads as a marker string, so the mismatch shows clearly. The test needs `QFile`, `<csignal>`, `<fstream>`, `<functional>`, `<string>`, `<utility>` and the Preferences window header for its field constants.

The test should pin down four things. Both values are on disk from the moment OK is clicked. They are still there after each exit. The response window's place is written on every road, including the two signals, which shows the exit path saves bounds too. And the return code tells a signal exit apart from a normal quit. The signal handling inside the app still needs to be checked separately against these expectations.